When the tray message popup is closed by anything other than its own schedule, for example by the program at exit or by a direct close call, it stays registered as the current popup. The next message should always get a fresh popup, whoever closed the last one.

Today `g_instance` is cleared only inside `follow()`, on the branch where `m_schedule->closed()` is true. That branch stops the timers, drops the registration and then calls `close()`. Any other close, such as `second->close()` from the program or the window system closing it, skips that branch. `g_instance` then keeps pointing at a closed widget. `instance()` probably still returns it, and `ShowTrayMessage` may reuse it instead of loading a new one.

I am moving the reset into an override of `closeEvent`, since every close path goes through it, including the one from `follow()`. The `g_instance == this` guard stays. After clearing, I call through to `QWidget::closeEvent`. That needs a protected declaration in the header and the `QCloseEvent` include. The test should close a live popup directly, check that `instance()` is null, and check that the next `ShowTrayMessage` returns a different popup.